Conversions get several times slower in a long-running process. The buffers they fill ask the kernel for transparent huge pages, and the kernel may compact memory on the fault to supply them. Conversions should keep steady speed over a process's whole lifetime, even at the cost of a page fault per 4 KiB.

Today, in the curl OnData callback, once the Content-Length is known and no larger than t.max_bytes, the code reserves t.body and then calls AdviseHugePages over its capacity. The same advice is given when reading a whole file, in AppendInto for base64, in the Win-1252/UTF-8 converters, in ByteSink's constructor and Grow, and on the pugixml copy. With madvise(MADV_HUGEPAGE) the kernel may compact memory during the fault to find a 2 MiB page. In a process whose memory is fragmented after long uptime, that stall costs far more than the 4 KiB faults it saves.

I could keep the advice only for large buffers, but compaction can stall on any buffer that holds a whole 2 MiB page. So I'm dropping every call, plus the huge_pages.h includes in the callers and in ByteSink's header. The benchmark still wants to measure the fault cost, so it gets its own local AdviseHugePages next to BM_MemcpyFreshHugePages, with a comment on why the conversions don't ask. The reply body still reserves its declared length. Once nothing includes huge_pages.h any more, it probably needs a look for removal.